Work loops that call the background-task yield once per item spend almost all their time asleep, because every call sleeps for a millisecond. Items that take microseconds end up taking milliseconds each. Busy waits, though, do need that pause so they never spin a core. Both cases should behave correctly: work loops should run at full speed, and busy waits should stay idle.

Today BackgroundYield runs pending thread runs, reaps adopted threads and then always sleeps for one millisecond. That pause fits a busy wait like Sleep, WaitTicks or the launch wait, which have nothing to do until the clock moves on. It is ruinous for a loop over thousands of small items. The text primitives' Yield worked around this with its own static throttle keyed on kYieldTicks, so the throttling lived in the wrong place and only one caller had it.

I plan to split the yield in two. BackgroundYield still runs cooperative work on every pass, but it pauses only when a slice of four ticks of real time has passed since the last pause. The timestamp is a lastPause field in LoopState, seeded at start, so a short run never pauses. ResetRuntime also resets it. The slice has to be real time from steady_clock, not the scaled tick clock. With the scale sped up in tests, every pass would otherwise count as a full slice. A new BusyWaitYield runs the same work and pauses whenever RunThreadRuns reports nothing ran. The busy-wait callers switch to it, and the support Yield drops its throttle and calls BackgroundYield directly. Tests can count voluntary context switches with getrusage. The first yield of a run shouldn't pause. 5,000 yields should pause at most about once per elapsed slice, plus a small allowance. Every idle BusyWaitYield should pause, and a pass that ran a thread should not. The existing timer test should loop on the clock instead of a fixed count.